The join check compares a joined key only against a parse of that key's own printed text, so a join whose printed text is wrong passes unnoticed. Index keys such as "-1" or "2a" print in brackets that do not parse back. The check should compare each join against the text written from its parts, in every part including the full text.

Right now check_join builds left + right and parses joined.str(). That is circular. If the join builds the wrong canonical text, the parse starts from that same wrong text, so type, first and remainder_str can all agree. For a left key that is an index which is not digits and blanks, like "-1" or "2a", the bracketed print form does not parse back as the same key. Comparing against it proves nothing. I'll build the text the way a user would write it: left.str(), then "." unless right.type() is PT_ARRAY, then right.str(). I parse that, and I also compare str(). The abort message should print this written text, because that is what was parsed.

An empty left would put a stray leading "." in front of the text unless right.type() is PT_ARRAY, which probably does not mean the same as the join, so I return early in that case. The join code needs a matching fallback that parses such index joins as written. The tests need "-1" and "2a" as lefts and an empty key as a right, and they must compare str() directly.